When Staywake refuses a downloaded update, the notice always says "Its signature could not be verified:" and then appends a raw lowercase log string. That is misleading when the file simply could not be read, and it reads awkwardly. Each cause should get its own plain sentence for the user, and the log should keep the detailed text.

Today `UpdateSignature::problem` returns only an optional string. `SoftwareUpdate::downloaded` logs that string and also splices it into "Its signature could not be verified: %1." So every refusal is worded as a signature failure. That includes a missing or bad update key and a package that could not be opened. The caller cannot tell the cases apart without matching on the message text, which would be fragile.

I'll have `problem` return a small struct with a reason enum and the existing detail string. The log line still prints the detail, and the user notice comes from a switch on the reason. The reasons are noKey, unsigned_, malformedSignature, unreadable and mismatch. The trailing underscore on unsigned_ avoids the keyword. When OpenSSL cannot set up the check, that is not the package's fault, so I'll put it under unreadable with its detail text. For the unreadable case the user sentence embeds the detail, because the file error is useful to see. The switch handles mismatch by breaking out to the final return, so a default path always yields a sentence. The test should keep comparing the detail strings exactly, including the "could not open … No such file or directory" message for a missing file. It could also check the reason for each case.